Uninstalling our server entry from an agent's JSONC config damages the user's file. Comments inside the removed entry, after its value, or on its line after the comma are silently dropped. If the server name appears more than once, for example written with a \u escape, only the first copy goes, and some agents may still read another. Removing the entry should delete only the entry itself and its comma and keep every comment. It should remove every member with that name and report how many there were. Install followed by uninstall should give back the original file byte for byte.

Today removeObjectMember thinks in lines. It takes the text in front of the member's name and splits it with splitAtLineEnd at the first line break that is not inside a block comment. It keeps the part on the previous token's line, which is typically a comment after the comma before. Then it splits the next member's leading text, or the object's closing text, the same way. It throws away the member's name.after, value.before, everything inside the value and value.after. It also drops whatever stood on the rest of the next text's first line, so a comment after the removed member's comma disappears. In removeServerEntry, the code stops after the first match and returns an optional string, so the caller has no way to know about duplicates.

The cause is that the code treats the member's own text as disposable. A user comment can sit in any of those slots, and install itself puts comments there. When install adds after a member that had a trailing line comment, or into an empty container, or in front of the closing brace, the existing comment ends up after our entry. Removing our entry then deletes the user's comment. Patching the line-splitting rules would only add more cases. I would rather reason about comments and white space directly. I will gather every extra text that belongs to the removed member, including nested ones through a recursive walk over members, elements and closing text. From each I keep the span up to the end of its last comment, with the white space in front of it, and drop only white space. A small scanner finds where the comments end. It relies on extra text outside comments containing no '/'.

There are two shapes to handle. If the member is last, the object has no trailing comma, and the member is not the first, the comma in front of it goes. In that case the previous member's value.after, the kept comments and the old closing text are joined into the closing text. This mirrors how setObjectMember appended the member. Otherwise the comma after the member goes. The text in front of the name stays, and the next member takes the removed member's place, shedding its own leading white space unless that white space separates a comment. When the closing brace follows instead, the white space before the name is dropped. A comment that followed the member on its line keeps the member's indentation. In every case, a kept line comment ends in its newline. If the text that follows only runs white space to a line end, that line belonged to the removed member and goes with it. This also covers CRLF, because the CR sits before the LF.

For edge cases I need to watch CRLF files, block comments spanning lines, a line comment followed by a block comment, comments inside arrays in the removed value, and an only member. When the object ends up empty, trailingComma is reset. A trailing comma that had become the separator goes, and I accept that it does not come back.

removeServerEntry should loop until no member of the sanitized name is left. It should return a Removal with the new content and a count, where an empty content means nothing was removed. The header's comment and declaration need updating. The uninstall code that calls this needs to read the count, and it probably should treat a blank file as holding no servers, the same way install reads it. The fixture test moves from optional checks to count checks.

The tests should pin down that install then remove restores a set of originals exactly, including the comment placements listed above and CRLF files. They should show that all twins go, with the right count. Over random documents, and in the fuzzer, the result must parse, must be the input with only bytes taken out, must keep the same comments, and must no longer contain the entry.